A CS1504 scanner with a low battery can record a scan's second as 63. Today the scan time text built for such a scan then shows an impossible time like "02:05:63 PM". That text should stay a valid time, and callers should be able to tell that the scan carries the low-battery mark.

WriteTimeStampText unpacks the packed scan time and hands the parts straight to ScannerTimeText. A low-battery scanner may store second 63 in a scan's time, which the packed field can hold but no clock can show. The text then reads as an impossible time and will not parse back through TimeStampToDateTime. I'll unpack into a mutable DateTimeParts and set the second to 0 when it equals kScanSecondBatteryLow, so the rest of the time still reads correctly. Clamping to 59 would also give a valid time, but 0 makes it plain that the second is unknown.

The text alone can no longer show the mark, so I'll add ScanMarksBatteryLow. It takes a whole record with the length byte first, reads its last kPackedTimeLength bytes, and returns false when the record is shorter than 1 + kMinimumRecordRest. The tests should cover second 59, which is unmarked and keeps its text, and second 63, which is marked, reads "…:00", and still parses back to a nonzero time. The emulator also needs a fault that sends the mark, so the scanner side can be tested.